The title area's source line credits a station's data to a publisher inferred from its referenceId range: NOAA, UKHO or CHS. That is wrong for the installed data. TICON-4 gauges, for example, fall in the Canadian and international ranges. The line should name whoever actually published the data the station is computed from, and add no suffix when that is not known.

Right now SourceText takes a referenceId and appends DataFamilyShortName. That function maps numbers below 10000 to " (NOAA)", 31000 through 44000 to " (UKHO)", and everything else to " (CHS)". The numbering only identifies the file family, not who published the data, so TICON-4 stations come out labelled CHS. The real publisher is in the installed catalogue. It is also per kind, because a tide 'T' reference and a current 'C' reference with the same id can differ.

I could have SourceText look up the catalogue itself, but then it would need a kind argument and would depend on the catalogue. A cleaner split is for SourceText to take a ready-made suffix string, with the callers passing ReferenceSourceSuffix('T' or 'C', referenceId). The function stays a pure formatter, and the only callers that change are the tide and current presenters, along with the header comment.

When the suffix is empty, the result is just "Harmonic station" or "based on X" with nothing after it. Tests should cover the subordinate case with a name, the subordinate case with an empty name (which falls back to "Harmonic station"), and an empty suffix.